The command-line query tool can only run the Ricerche window's searches: text in chosen levels, an article, a subarticle, or a range. There is no way to do from a script what the Trova window does: list the subarticles that contain all of some typed words, in any order, matching word starts and code parts, ignoring case and accents, and optionally narrowed by section, unit of measure and a minimum or maximum price. Scripts that want Trova's answers have to go through the GUI. The tool should offer Trova's lookup, with its filters, in the same output formats and with the same exit statuses.

Today parseQueryCommand accepts exactly one command word, "search". Any other bare word ends the parse with a refusal: either "comando sconosciuto … l'unico comando è search" or "argomento inatteso". The options it knows are --database, --format, --text, --levels, --section, --article, --subarticle and --range. A line with no command gets "manca il comando search." QueryCommand only has a SearchArguments, so the Action enum has nowhere to put a Trova request. I need a second command, "find", whose bare words after it are the typed words, plus new --unit, --min and --max options.

For the parse, I'll make both words set commandGiven and choose the action. After "find", every further bare word goes into a list through typedText, the same handling other typed text gets, and is joined with spaces only once the whole line is read. That way "find calcestruzzo FIBRE" and "find 'calcestruzzo fibre'" mean the same thing. I'll keep --section shared rather than add a second name. It still fills search.section and also puts the trimmed text into find.section. The program side then matches it against the list's own section codes without regard to case. --unit stays an optional QString, so that an empty value still counts as given. --min and --max go through core::parsePriceBound. When a bound is unusable the refusal names the option and says both comma and point are accepted, with 12,50 as the example.

The two commands must not accept each other's options silently. Once the line is read, a find that saw --text, --levels, --article, --subarticle or --range is refused with "vale solo con find"/"search". A search that saw --unit, --min or --max is refused the same way, before the existing "indicare una ricerca" check. I'll put the find checks in a small checkFind helper so the tail of parseQueryCommand stays readable. One more rule for find: with no words and no filter, it would list the whole price list, so it has to be refused. I'll use core::parseFindText(text).isEmpty() to test for "no words", not the raw string. A line with only punctuation, such as ",", parses to nothing and should be refused too. A filter counts as given when the section is non-empty or unit, min or max is set.

The help and version shortcuts build QueryCommand by aggregate initialisation. The new member adds one more brace, so both need an extra {}. The usage line gets a second synopsis for find. The long help splits its options into search, find and common groups, and --database moves into the common group. The missing-command message and the unknown-command message both now name both commands. The column note says that find rows are subarticles carrying section, chapter and article.

On the program side, the search function probably splits into shared openList and writeResults pieces, with a find function that builds a core::FindFilter and asks the FindIndex. That is where the section case is resolved and the unit becomes a core::Text.

Tests should run find over the fixture and compare its rows against FindIndex::find directly for the same words and filter. The cases I want are a plain word, several words in a different order and case, a code fragment, a section-only filter, a unit filter, and both price separators with the bounds inclusive. A no-match case should pin exit status 1. Refusals should give status 2, a "prezzario-query: " prefix on stderr and empty stdout. The refusals to cover are a non-numeric price, a negative one, a malformed "12,5.0", no words at all, and only a comma.